When an input has an extreme partition ratio, as in the sweep example with a forward rate constant of 1e200 m/s, the first automatic grid goes wrong. The edge Debye length comes out absurdly small, so the first step is too tiny to resolve. When the input's N is larger than needed, that N can also be dropped. The automatic grid should stay usable for such inputs, keep the input's N where it is larger, and let those cells still grow from the first step.

Right now edge_debye_length takes the larger of the layer's own ionic sum and the one entering through an interface, and the entering one is scaled by kf/kb on side 0 and by kb/kf on the other side. A ratio like 1e200 drives that sum, and with it the Debye length, to nonsense. I will cap the sum at a density no region can reach, since water itself is about 5.5e4 mol/m^3. I will also give the first step in initial_grid_plan a floor at a small fraction of its stretch, so positions still resolve the first cell. The existing upper bound of stretch / (4(m+1)) stays. Neither guard changes ordinary inputs.

The input's N is handled wrongly too. The code keeps it only when stretch / h leaves room for that many cells, and otherwise falls back to needed. I would rather always keep the input's N when it exceeds needed, and shrink h to at most stretch / (2(cells+1)) so those cells can grow. The header comment on initial_grid_plan must say this. The sweep test's expected value for c0003 changes with the refined grid, so I will update it and its comment. A test should pin the clamp of the first step and the kept N.